The keyboard help dialog (Shift+F1) always shows its explanation and title in Chinese, whatever language the rest of the interface uses. It should appear in the currently selected interface language, like other on-screen text, so players of every language can learn the keyboard controls.

Right now the help text is a static Chinese string built in keyboardHelpText(), which the header exposes, and its "键盘操作" title is a literal in showKeyboardHelp. showKeyboardHelp passes both straight to view.showMessage. The cause is that this text never goes through whatever per-language wording the view probably already provides through view.words(). I could keep keyboardHelpText() and make it choose a language internally, but that would duplicate language selection. Better to move the body and title into the words table as keyboardHelp and keyboardHelpTitle, have showKeyboardHelp read them from the view, and drop keyboardHelpText() entirely. Then the header no longer needs <string>.

Every other caller of keyboardHelpText() still needs a look, as does any file that relied on this header pulling in <string>. Each language's wording must keep the same keys as the current text: F7, F8 and F9 for pegs 1 to 3, Esc, Shift+F1, Shift+F5, Shift+F6 and F12. It should also keep the \r\n line breaks the message box expects. A test should check that for each language showKeyboardHelp shows that language's body and title, and that the Chinese wording is unchanged.